The test double for the window's dialogs lags behind the real dialog interface. The window now needs to ask three-way questions with Yes, No and Cancel. It shows message boxes that carry extra text behind a details button, and it lets the user pick a file type in the save dialog. It also has to learn whether opening a file with its registered program actually worked. Tests need to script and check all of this: answer a save with a chosen file type, see the details text a box carried, get a sensible default for three-way questions, and pretend that opening a file fails.

Today ScriptedDialogs answers each message box from a queue, or falls back to DefaultAnswer. That function returns kIdOk for anything that is not a Yes/No box, so a Yes/No/Cancel box would get OK. Real code would never see that answer from such a box. I widen the check to cover kMbYesNoCancel, so the default becomes Yes, or No when kMbDefButton2 is set. Cancel is never the default, and a test that wants it queues kIdCancel explicitly. MessageBox also gains the detailedText parameter to match the interface, and I record it in DialogCall::details so tests can assert on what the box offered.

The save dialog now returns a TSaveDialogAnswer with a path and a filter index, not a bare QString. I switch the answer queue to hold these answers, and AnswerSave gets a filter argument defaulting to 0, so existing calls keep working. When no answer is queued I still count it as unexpected, and I return a default-constructed answer: an empty path means cancel, with filter 0. I also record both the path and the filter on the call after the branch, so the unexpected case records the same empty values it returns rather than leaving them unset. OpenWithRegisteredProgram now returns bool. I back it with an openWorks_ member that defaults to true, plus SetOpenWorks, so tests only say something when they want the failure path.

The header needs the new fields, the setter, the kResumeQuestionFlags constant, and updated override signatures. Tests should pin down several things. A Yes/No/Cancel box with no queued answer yields Yes, or No when the second button is the default. The details text and the save filter round-trip into the recorded calls. An unexpected save records an empty path and filter 0. OpenWithRegisteredProgram reports false once SetOpenWorks(false) is called. Callers of the old signatures elsewhere probably still need a look.